Reading every record that shares one index key does one full fetch per record. On disk tables, each of those fetches takes and releases the record page again, even when several records sit on the same page. Reading a key's records in bulk should instead touch each page only once, to make equal-key lookups cheaper.

Today the record manager only has FetchRecord, which handles a single request. The base class is gaining a FetchRecords that loops over ids, doing a current-mode FetchRecord for each. It writes each row row_size bytes apart and returns false on the first result that is not frOK. For the disk manager that default still takes the page through page_manager_ once per record. A key run collected by ReadKeyRun usually names neighbouring records, so I am overriding FetchRecords in TQVXDiskRecordManager. The override groups consecutive ids with the same PageNo, holds the page once with THeldPage, and reads each record with ReadInto.

Edge cases need care. Ids from different pages that are not next to each other simply take their page again, which is still correct. I reject a page that is not a table record page, and an unused slot. I also return false when the table is empty but ids were asked for. A test should check that rows match per-record FetchRecord, and that one bad slot gives false.